The transition bench cannot yet measure what a player sees first. It times New Game and level changes, but not a run that starts with no pictures kept, where the preloader begins decoding ahead while the title menu shows. That is the case the background preloading is meant to help. It also cannot say where the time for a single picture goes: reading and decoding, building levels, or uploading. The "menu at rest" measurement must keep loading every picture of a game now that the preloader may decode on another thread. I want numbers for a cold run, with and without the preloader's own thread, plus a per-picture breakdown, so I can judge the threading work.

Today `restAtTheMenu` forgets idle pictures by turning `keepIdlePictures` off and on again. It then fills a `PicturePreloader` with `PlayScreen::picturesOfAGame()` and calls `loadNext` until it returns false, counting as it goes. The preloader now hands its queue to a worker, and `loadNext` returns false both when the queue is empty and when nothing is ready yet. So that loop could stop early on a threaded build and undercount. It should use `loadAll`, which waits for each picture. The forgetting idiom is about to be needed in more than one place, so I am pulling it into a small `forgetPictures` helper.

The cold-start measurement has to follow the order the game uses. For each repeat, I forget pictures first. Then I construct a preloader with the chosen `ownThread`, because the game starts one before its title menu. I queue the pictures of a game, make the main menu, make it current and draw it once through `renderer().beginFrame`, `render` and `endFrame`. Drawing only that one frame matters: it leaves the worker little time, which is the honest first-frame case. I point at `newGameItem` and time `mouseUp`. If the result is not a `PlayScreen`, I clear the screens and skip the repeat rather than crash. Before the level changes I call `waitForDecodes`, which stands in for level 1 being played long enough. Then I time `setup(from + 1)` for each `from` from 1 to `levelsChanged`. The preloader is a loop-local, so it is destroyed after `clearScreens`. Its destructor unregisters the worker from the cache only if the cache still points at it.

For the per-picture costs, the stages the new `PreparedPicture` exposes are worth timing separately. I time `read` with the request's colour key and `largestPictureSide()`, then `buildLevels` with the renderer's `drawsPixels`, then `uploadTexture` followed by `flush`. The `flush` keeps the upload time from hiding queued work. Each texture name is released at once, so nothing accumulates across pictures. I could have timed `Texture::load` as a whole, but that would blur the three costs that threading splits across threads.

There are a few edge cases. A failed read still records its decode time and then skips the other two stages. With a renderer that draws nothing, the levels stage is probably near zero, and that is fine to report. With `ownThread` false, the worker decodes nothing ahead. How `waitForDecodes` behaves in that mode still needs a look, so that it neither blocks nor decodes everything early and skews the unthreaded numbers.

A test should pin down several things. `restAtTheMenu` must still return the full count of pictures that read successfully, on both threaded and unthreaded builds. `coldStart` must produce `repeats_` new-game samples and `levelsChanged` level-change samples per successful repeat. After each run, the cache must no longer hold a pointer to a destroyed worker.